The scene graph needs a mesh object that draws straight from its own vertex list: each record has a position, normal, colour and texture coordinate, and the list is drawn in a chosen primitive mode such as quads. The per-vertex colours must show up when the vertex mode hands them to GL. When colours are left out, every vertex must take the material's colour. On drivers with NV_vertex_array_range, locking the list should move its records into driver memory and draw from there. Unlocking must keep the records intact, and growing the list must be refused while it is locked.

The GL mesh tests already check that mesh objects hand GL only the arrays that cover every vertex. Nothing yet exercises the simpler mesh in meshes/GLMesh.h, which owns a TVertexList and draws it directly. That mesh has two paths I want pinned down. One is the ordinary draw, where the vertex mode decides which arrays are enabled. The other is the locked path, where the list lives in memory handed out by the driver through NV_vertex_array_range. Both need the header, so the test file has to include it.

For the ordinary draw, a picture is the most direct check. I build a scene with a camera at z = 5 looking at the mesh, with focal length 10. Into a TVertexList I put two unit-wide quads side by side, the left one red and the right one green, all facing +Z, then assign the list to the mesh and set mmQuads. I render a 64×64 TSceneFrame with lighting off, so the colours come through unshaded. Pixel (24, 32) should be strongly red and (40, 32) strongly green. The corner at (2, 2) should have no green, which shows the quads do not spill over the whole frame. If BROVANEL_FRAMES is set, I also write a PPM of the frame so a person can look at it. Then I switch to vmVN, which leaves colours out. Both sample pixels must come out equal and take the material's colour, which I expect to have a green component above 100. That catches a colour array left enabled by mistake.

The locked path can't rely on a real driver, so I use TRecordingGL with NV_vertex_array_range set to true. I also replace VertexArrayDriverMemory() with an allocator backed by a static vector of TVertexData, plus a free function that clears it. The mesh gets the DirectDraw style so EmitGeometry issues the calls itself. Locking the list should allocate room for 256 records, which I take to be the list's current capacity.

After locking I add one record at (5, 6, 7). There is room in driver memory, so this must work, and the test reads it back at index 3. The recorded calls for one EmitGeometry must open with glVertexArrayRangeNV over four records of 48 bytes each and end with glFlushVertexArrayRangeNV(). In between there should be exactly one glDrawArrays, and the glPushClientAttrib and glPopClientAttrib calls must balance. Unlocking has to release the driver memory, so the vector ends up empty. The record at index 3 must still read (5, 6, 7), which means the data was copied back out of driver memory before it was freed.

For growth I fill the list up to 256 records unlocked, then lock it again. Adding a 257th record must fail with EAssertionFailed, and its text must begin with "Cannot add to a locked list !". Resizing would invalidate the pointer the driver handed out, so refusing is correct. Once unlocked, the same add must succeed and the capacity must double to 512.

The allocator hook is global state, so I reset VertexArrayDriverMemory() to empty at the end of the test. Otherwise it would leak into other tests. Because the fake allocator is a captureless lambda, the vector it writes into has to be static.